The lane types behind the noise-reduce core start are defined inside that one header. These are the float, eight-wide and sixteen-wide vectors, with their traits, abs, select, load, store and splat helpers. Other per-pixel kernels, such as the smooth-area matte core and the reconstruction step, are being rebuilt to run for every instruction set, and they need the same lane vocabulary. They should not copy it or include a noise-reduce header to get it. The lane support should live on its own so every kernel shares one definition. Every lane must still give exactly the same value as the scalar path.

Right now this header opens a `lanes` namespace of its own. It defines v16f and v16i as 64-byte GCC vectors, borrows v8f and v8i from vexlor_simd, and sets kWidth to 8. It has a Traits template giving the Mask and Index types for float, v8f and v16f. It also has vabs done by masking the sign bit, select built on the vector ternary, memcpy-based unaligned load and store, and splat and splatIndex. That is why it pulls in cmath, cstring and engine/simd.h. The header's real job is noiseReduceCoreStart, templated over lane type and source accessor, and the lane machinery is only a dependency of it. Other kernels are moving into engine/kernels and will be compiled per instruction set. The smooth-detect core and lifting now defer to engine/kernels/kernels.h. Those kernels want the same lane types, so the definitions belong in a shared header.

I will move the whole namespace as it is into engine/lanes.h and include that here. I will drop cmath, cstring and simd.h from this header, since only the lane helpers used them. I could also leave the namespace here and have the new kernels include this header. That ties unrelated kernels to noise-reduce code and neighbour windows, and it risks the same namespace being defined twice if anyone copies it. One home is cleaner. I am also widening the top comment. A core is no longer just "float or v8f"; it takes any lanes:: vector, one pixel per lane.

The point that matters most is the exactness promise. Every lane operation is an exact IEEE operation or a bit operation, so a pixel in a lane equals the same pixel computed alone. The moved code must keep that. vabs must stay a sign-bit mask, and select must stay a pure blend, with nothing fused or reassociated. I still need to check that the rest of this header uses nothing from cmath or cstring directly, and that VEXLOR_INLINE still arrives through the new include. Otherwise dropping simd.h could break it. Any file that relied on this header to pull in simd.h by the side door also needs a look. The kWidth enum goes along with the rest, so callers using lanes::kWidth should still resolve it.

A test should check that noiseReduceCoreStart gives bit-identical results for float, v8f and v16f lanes over the same inputs. It should cover edges and the signed zeros that vabs touches. It should also check that this header and the new lane header each compile on their own, with no help from earlier includes.